Creating in-process COM objects is slow whenever a client creates many of them. A manager that loads its connection definitions can create thousands of objects, and for each one CoGetClassObject looks up the class's InprocServer32 registration across two registry hives. Most of the client's time goes to those lookups. Repeat activations of the same class should not cost a full registry read each time. The result must stay correct: a class registered or unregistered by any process, in either hive, has to be seen by the very next activation, and an unregistered class must still fail with REGDB_E_CLASSNOTREG.

Today CoGetClassObject calls ClassesRootDefault with "CLSID\{guid}\InprocServer32" on every activation. That means two hive lookups and the GuidText formatting each time, even when the same few classes are activated over and over. The answer only changes when someone writes to a hive. So the fix is to remember the answer and find out cheaply whether anything has been committed since it was read.

I plan to key a small per-process cache on a change token from the registry layer, ClassesChangeToken. For the user hive and the machine hive it concatenates the hive file, a local-writes counter, and either the WAL index header or the stored version. If a hive is missing, a "none:" marker with its path goes in its place. The token is cheaper than the value lookups, and any commit by any process should move it. An expiry timer would let stale registrations live for a while, which the requirement rules out. Watching only our own writes would miss other processes.

The cache is a mutex-guarded unordered_map from GUID to server path, plus the last token seen. On each call it reads the token first. If the token is empty (the helper swallows exceptions and returns empty) or differs from the stored one, it clears the map and stores the new token. Otherwise it returns a hit. A miss reads the registry outside the lock and then stores the result only if the token still equals the one it was read under. That way a value read across a concurrent commit is never kept under a newer token. Empty or absent registrations are not stored, so "not registered" is always re-read and a later registration is seen at once. Nothing is cached when the token is empty. GUID needs a hash: I fold its two 64-bit halves together. The cache object is leaked on purpose so that static destructors running at shutdown cannot hit a destroyed mutex. The call site keeps its empty-or-missing check returning REGDB_E_CLASSNOTREG.

Tests should pin down invalidation across processes. After the manager has been created, deleting a class's CLSID key with the reg tool from another process must make the next activation fail with REGDB_E_CLASSNOTREG, with no objects created. A registration made after a failed lookup should also work right away.